The phone field on registration and account-details changes has no length limit, so a client can submit tens of thousands of bytes and have them stored. Over-long e-mails are refused, but with the generic "format incorrect" message. Phones should be capped like the client's input boxes, and both fields should report "too long" specifically.

Right now email_problem folds three conditions into one test and returns kEmailText for all of them: a missing '@', more than 50 GBK bytes, or a control character. phone_problem only rejects control characters. That means a 30,000-byte phone passes and is stored, and a user whose e-mail is too long is told the format is wrong. The client's phone box sets no limit of its own, so I give the phone the same 50-byte cap as the e-mail box, which any real number fits. Each field gets its own constant and its own "too long" text.

I check length first in both functions, so an over-long string reports length even if it also lacks '@'. The length is counted in GBK bytes, so 25 Chinese characters come to exactly 50 and are accepted, while one more byte is refused. I also update the header comments. Tests should cover registration and the account-details change (2004): a huge phone, 51- and 50-byte phones and e-mails, the exact refusal texts, and that a refused change leaves the stored details untouched.